The settings types (Settings, GuideParameters, DirectionLetters and their enums) sit in the image module even though guiding, dialogs and settings-file code all depend on them. The goal is to give settings their own home and namespace, so that scope code such as the guide correction rules no longer has to reach into image just to read configuration.

This scope header pulls in image/settings.h only to get image::GuideParameters, image::DirectionLetters and image::Settings. CorrectionRules keeps a guide parameter block and a set of direction letters, and mainCameraRules and guiderCameraRules build those from the main or guider section of the settings. None of that logic is wrong. The problem is the dependency: guiding depends on image only because that is where configuration happens to live. Now that settings, the settings file and the defaults dialog are moving into a settings module with a settings namespace, the clean fix is to include settings/settings.h and spell the types as settings::. I won't keep aliases in image, because they would hide the old coupling.

The matching .cpp signatures have to change the same way, and so does every caller and test that names image::Settings, for example the AO unit test. The defaults dialog and settings-file tests move with their headers. The ProgramPaths and ComPortMap types they use now appear as base::, and atomic_file now lives under base/. Behaviour should be unchanged. The existing tests for the correction rules, the settings file round-trip and the dialog are what pin this down, and they only need the new names.